Loading the airport list and answering "nearby airports" requests both cost more time than they should. The nearby JSON output grows its buffer piece by piece while writing, and loading looks up the owning airport in the identifier index for every runway line, even though runway lines nearly always follow their airport. The JSON string escaping and number formatting used for nearby output are also private to the airport code, so other nearby output cannot easily match it. Output and loaded data must stay byte-for-byte the same.

Today AppendStringMember calls a file-local AppendJsonString. That function escapes quote, backslash and the named control characters, and writes any other byte below 0x20 as a \u escape. AppendNumberMember formats through AppendGeneral. I want nearby JSON text from any source to agree, so I am moving both jobs behind a shared navdata header that offers AppendNearbyString and AppendNearbyNumber. The file then no longer needs cstdio or NumberFormat. The risk is a change in the output. The shared helpers must match the old escaping exactly, and they must match AppendGeneral's number text. I still need to confirm that against the header's implementation.

In AppendNearbyJson, `keep` is known before the '[' goes out, so I can reserve once. That is two bytes for the brackets plus a rough 480 bytes per airport, added to whatever AOut already holds so that callers who append keep their prefix. When keep is zero, this is only two bytes. The figure is a guess. Being wrong only costs a regrowth or some slack.

In LoadFromText I reserve FByIdent the same way FAirports is reserved. I also cache the last key and index. For an airport line, I take the index from try_emplace's iterator, so a duplicate identifier still resolves to the first entry, as before. A runway line does a lookup only when its airport differs from the cached one. A runway line for an unknown airport is still skipped. The lambda now captures by reference because it updates the cache.

Tests should cover strings with quotes, backslashes, tabs and other control bytes, numbers in several magnitudes, and runway lines that are non-adjacent, duplicated or orphaned.